Outside the game, the report judges a journal by the EU rules on the 70-hour cycle whenever the settings file has no "rules" or "us_cycle" keys. That happens even when the status file beside it says the driver played under the US rules or on the 60-hour cycle, so the verdicts can be wrong. The rules should come from the file's keys first, then from the status file, then from EU on 70 hours. The viewer's chart also needs the raw journal sections, with none dropped and read its own, stricter way. The plugin's behaviour in the game must not change.

Today `file_rule_choice` takes only a fallback `RuleSet`. It always starts from `us_cycle_hours_default`, then reads "us_cycle" with that same default and switches to the short cycle only when the value equals `us_cycle_hours_short`. Because of that, a missing key and a key set to 70 look the same. A cycle learned from somewhere else, such as the status file, has no way to get through. The plugin keeps its own copy of this logic in `load_rule_choice`, along with its own `load_journal`, which repeats what `read_journal_sections` does here. The same rule therefore lives in two places.

I'll make the fallback a whole `RuleChoice`. The cycle then changes only when `find_value` reports that the "us_cycle" key exists. In that case 60 gives the short cycle and any other value gives 70. When the key is absent, the fallback's cycle stands. For the plugin, passing the game's rule set with the 70-hour cycle gives exactly what its old `load_rule_choice` gave, so its copy can go and it can call this code instead. That cleanup belongs in the plugin's source and I'll do it there too, along with dropping its `load_journal`. On top of this, a small `journal_rule_choice` takes the status file's choice as an optional and falls back to EU on 70 hours. The report and the viewer then share one precedence rule instead of each building it.

For the viewer I'll add a reader that returns the sections info0 to info499 exactly as the file holds them, with no drop rule. It takes the key reading as a `std::function`, so the plugin's profile-style `read_int` and the viewer's stricter parser can both use it. A missing key reads as 0 in both cases. The "info%d" name formatting is now needed in two places, so I'll pull it into an anonymous-namespace helper that returns a small fixed-size buffer. The header's `JournalSections` moves its slots to the `Journal` type, which `read_file_sections` also returns.

Tests should pin down the following. With no "us_cycle" key, the fallback's 60-hour cycle survives. With us_cycle=70 or some odd value like 65, the result is 70 even when the fallback says 60. A "rules" key, in any case, beats the status file. With no status at all, the result is EU on 70. The raw reader should ask for start_time and type of every section up to `journal_size` and keep same-activity neighbours that `read_journal_sections` drops.